When the watch cannot write its activity log, nobody running the console (headless) front end is told. Today, a failure while appending the alert text to the log is not handled there. Such a failure should not stop the watch or its alert. It should be reported where console users already look for failures, with the message-box texts, and not lost or mixed into the journal stream.

Today ConsoleView takes a single stream and writes each pane line to it with a timestamp, using one fwrite and a flush. AlertReport::build_msg calls log_.AppendLogLine with no catch, so an IoError from a log that cannot be written goes up through alert building. I want to catch IoError there, turn it into text with log_.WriteFailureText, and pass that to the view. AlertReport then needs a MonitorView reference, so its constructor and every caller must change. The callers still need a look.

In the MonitorView interface, ShowLogFailure's default adds a pane line, which fits the window. The console view, though, sends pane lines to the journal stream, so it overrides ShowLogFailure and writes to a second stream, messages. That stream should probably be the one ConsoleDialogs writes to. ConsoleDialogs::ShowMessage already writes one entry and flushes it, so I will factor that out into WriteEntry and reuse it for pane lines too. A null messages stream drops the failure, just as a null lines stream drops pane lines, so PrintHistory passes nullptr for both. Tests should pin down that a failing log still yields the alert text, that the failure text reaches messages as one line and not lines, and that a null stream is a no-op.